Every POP3 test program that needs the test CA repeats the same code: a temporary folder, a CA, and an initTestCase that calls the helper and checks what it returns. We want that setup written once, in the shared test header, so each test program only states that it uses it. This also removes leftovers such as an empty "--- TLS ---" section.

Right now the shared header has makeTestCa(ca, dir). It returns an empty string when the CA and its "good" (localhost, 127.0.0.1) and "wronghost" (mail.example.org) certificates are created, and otherwise the text of what failed. Each test class declares its own QTemporaryDir and qp::test::TestCa members and writes the same initTestCase, which checks the returned string with QVERIFY2. The setup is copied into the TLS, network and session tests. I would rather have a base class, CaFixture, that derives from QObject. It holds m_dir and m_ca as protected members and does the check in its own private initTestCase slot. QtTest runs slots it inherits from a base class, so the subclasses can leave initTestCase out entirely. An invalid folder now fails its own QVERIFY, and a failed CA reports m_ca.errorString().

The catch is that the fixture needs Q_OBJECT in a header. The header must still be run through moc in every target that includes it, and I need to check that for each one. With the helper gone, every caller must derive from CaFixture. As a test, each program should still pass initTestCase, and each TLS case should still find its certificates.